During startup the app allocates a lot of short-lived memory, and that memory stays reserved by the process after the window is up. Resident memory should drop back once the first window has been shown, so an idle app does not keep its startup peak.

Right now main constructs the QApplication, builds the window, reports first paint if asked, shows the window, and enters app.exec(). Nothing gives back what startup allocated. That work is probably mostly transient, but the allocator keeps the freed pages, so resident size stays near the startup peak for the whole session. I want a heap object that exists before QApplication, so it covers every startup allocation, and a release step that runs once the event loop is going. A zero-delay QTimer::singleShot parented to the window does this: it fires on the first loop pass after show(). Releasing earlier, before show(), would miss the allocations made during the initial layout and paint.

Capturing heap by reference is fine because heap outlives app.exec(). Using the window as the timer's context means the callback is dropped if the window is destroyed before it runs. The new startup_heap header and its source file still need writing and adding to the build, and release() has to be harmless if it is called twice. A test should check that release runs once the event loop is running and lowers resident memory, or at least that it is a no-op where the platform's allocator cannot trim.